Line commands such as a lone "/", "rem …", "PROMPT …", "@@script", backslash commands and DELIMITER lines are protected during formatting, but they are filed under the same token kind as ordinary "--" line comments. Once protected, nothing can tell a whole-line client command from a trailing comment, so later formatting steps and anyone inspecting the saved segments cannot treat them differently. Line commands should be stored and tokenised as their own kind, separate from line comments, and they should still restore to exactly the original text.

Today the scanner's Command case closes the piece with the letter 'C', the same letter used for "--" comments. The ProtectedPiece comment even says so: C covers a line comment or a line command. The restore path in RestoreLiteralsAndComments only recognises K, R, C and T after the opening bracket. LetterIndex maps anything that is not K, R or C to 3, and ProtectedSegments::Of has exactly those four cases. So a command such as "PROMPT -- next" ends up in segments.C next to real comments. In the existing tests, "/" and "DELIMITER $$" each get the token 《C0》.

The simplest fix is a fifth letter, 'L'. I could instead keep 'C' and record a side flag per segment, but every consumer already dispatches on the token letter. A distinct letter means each segment vector holds only one kind, and token numbering stays per-kind with no extra bookkeeping. So the Command case closes with 'L'. ProtectedSegments needs an L vector, and Of needs an 'L' case. The restore loop has to accept 'L' as a token letter, otherwise it would copy 《L0》 through untouched. LetterIndex must now map 'T' to 3 explicitly and send the default to 4. That way the error message table gains a fifth entry for L instead of L reporting as T. I should also check any other place that switches on K/R/C/T, such as span kinds or later passes that look for comment tokens. Those probably need to decide whether an L token acts like a line comment for line breaking.

Edge cases: a DELIMITER line still sets statementEnd_ from commandDelimiter_, and that happens before Close, so the $$ handling stays the same. A real trailing "-- c" on a non-command line must still become a C token. Numbering is per kind, so with one comment after five commands the comment is 《C0》, not 《C5》.

In the test, SaveCase gains an L field holding the expected line commands. It defaults to empty so that every other case is unaffected, and the check compares segments.L. The line-command case should also include a trailing comment. That shows C and L are numbered separately and kept apart: the commands go to L0–L4, "-- c" goes to C0, and the C list is just that comment. The delimiter case moves its two DELIMITER lines from C to L. Both cases must still restore to the original text.